The news page has only one browser, but nothing confirms what happens when a page link asks for a new window (target="_blank"). Such a link should open the story in that same browser. The story's address should join the address list and show in the combo box, and no second web view should appear. The test for the toolbar's home button is also loose. It only checks that a navigation started and compares the address without its trailing slash. It should pin down the real outcome: the address the user sees, the new history entry, exactly what was blocked, and that no prompt appeared.

Today linkClickShowsItsAddress clicks only the "next" anchor on the test server's index page. It then checks the browser's URL, the combo's entries, the combo text, and the status panel reading "Done". The index page has no link that targets a new window, so that path is never exercised. If the page creates a fresh view for such a link, or drops it, nothing notices. I'll add a second anchor with id "popup" and target="_blank" pointing at /story.html. The existing "next" link stays on the page, so the first case still passes.

Rather than write a second, nearly identical test, I'll make linkClickShowsItsAddress data-driven with a "link" column. The rows are "link" and "link to a new window", carrying "next" and "popup", and the anchor id is substituted into the runJavaScript click. Both rows share the same expectations: the browser lands on the story URL, and the entries are the start addresses plus the root and the story. I'll also assert that the window holds exactly one QWebEngineView. That is what separates "opened in the page's one browser" from "opened somewhere else". Whether the browser already routes new-window requests into itself still needs a look. If it does not, this row will fail until it does.

homeOpensInitialAddress currently spies on NewsBrowser::beforeNavigate and waits for it. It compares the combo text after stripping the trailing slash, polls until the local-only filter has blocked something, and compares only the host. That passes even if the combo shows something odd, or the filter blocked some other URL on that host. The browser reports the root address with its slash. So the expected home address is NewsPage::initialAddress() plus "/", and it counts as a new entry distinct from the typed form. I'll wrap the home click in f.loads so the whole load settles before asserting. Then I'll compare the full entry list, which is the start addresses, the server root, and home. I'll compare the combo text exactly.

Because f.loads has already waited, the blocked list can be checked directly instead of with a timed poll. Its first element must equal QUrl(home) exactly, not just share a host. I'll also require promptsShown() to be zero. A blocked request is expected here, and the user should not be interrupted by a dialog over it. One edge case is whether f.loads completes when the request is refused rather than served. The test relies on the load finishing either way, so if it hangs, the browser's failed-load signalling is what needs attention.

Taken together, the tests should pin down a few things for the new-window link. Its click ends in the single existing view, with the same address bookkeeping as a normal link. For home, the test should pin the slash-terminated address in both the combo and the history, the exact URL the filter stopped, and the absence of prompts.